VB compares names without regard to letter case, but file naming does not. When a form's object table says "frmLankalender" and its form data says "frmLanKalender", the two spellings are treated as two objects. One of them gets an extra "_2" file, and the project line and the source file list can point at different files for the same form.

Spellings that differ only in case should count as one name: one object, one file, the same file in every place it is listed. The first spelling seen should name that file. Genuinely separate objects, and different names that clean to colliding stems, must still get distinct files.

SafeFileNames already checks which file names are taken without regard to case. Today "Form1" followed by "FORM1" yields "FORM1_2.frm", and a reserved "S_5.BAS" blocks "s_5.bas". The problem is how a name is recognised as already seen so that it keeps its file. That lookup compares the exact spelling, so "FORM1" becomes a new name that probes for a new file. The same applies to the occurrence index passed as the third argument to For, and to the counts kept for ForProjectLine and ForSourceList. "s" and "S" each start their own count, so a form spelled one way in the project line and another way in the source list gets two files.

I will look names up by a lower-cased key and store the stem cleaned from the first spelling, so a later "FORM1" returns "Form1.frm". I could lower-case the file names themselves instead, but that would throw away the spelling the IDE wrote. The form data's spelling should stay in the Begin line and the object's spelling in VB_Name, so only the lookup should ignore case. Double-byte names probably call for lower-casing ASCII letters only, so that the key never rewrites a trail byte. I still need to check how the key is built.

Several cases need care. Names that differ in more than case must stay apart even when their cleaned stems collide. "form_1" keeps "form_1.frm", and "FORM?1" cleans to a stem that meets it without regard to case, so it must go to "FORM_1_2.frm". Occurrence indexes now count across spellings. In the suffix test, "S" with index 0 returns "s.bas", "S" with index 1 becomes "S_2.bas", and the later "s" calls move to indexes 2 and 3 while still yielding "s_4.bas" and "s_6.bas". For the two uses: "frmLankalender" and "FRMLANKALENDER" listed as two project-line objects get two files, and the source list, spelled differently again, must map back to those same two files in order.

Other places have to agree. RecordsByName in ProjectModel should key on the lower-cased name. The class-of-GUID lookup should resolve "FRMMAIN" to the SDIForm entry rather than falling through to UserControl. An end-to-end test should build a form whose table and form data differ in case, and check four things: there is one file with no "_2", its procedures are still walked, the project line names the file, and the Begin and VB_Name lines keep their own spellings.